When stored settings hold a line break, the check refuses them before connecting but exits with status 1. That is the status for a server refusing the log-on. Scripts cannot tell a broken configuration from a refused log-on. Bad stored settings should exit as a usage error, and the host name should be covered too, in plain and JSON output.

Today a stored user ID with a CR/LF is caught before any connection. The tool prints "User ID contains a line break" and exits 1. In the other tests, 1 with kind "refused" means the server said no, and temporary refusals now get 5. A value we will not even send is the user's configuration at fault, not a server's answer. So it belongs with usage errors at status 2, and in JSON it should carry kind "usage". I'll move the line-break validation of stored values onto the usage path rather than invent a new kind. The usage path already exists for bad arguments and is what scripts expect for "fix your input".

The host name is a separate stored field and goes through the same check. The test should store a host with an embedded CR/LF and run with --json. It should pin exit 2, stderr "Host name contains a line break", and the JSON error object with kind "usage". It should also confirm the fake server saw zero connections across both runs. The user ID case should keep its empty stdout. The code still needs a look to confirm the host is validated before any resolve or connect.